The reporting code, the template locator and their tests mix layout styles. Empty constructor bodies, brace initialisers and long expressions are written differently from file to file, and some lines run past the column limit. The goal is one consistent layout everywhere, so reviews show real changes instead of whitespace noise. Behaviour must not change.

In TemplateLocator the constructor has an empty body spread over two lines. Elsewhere the empty-body style is the same: the lexer and selection-parser constructors use the same split form, and the goal is to collapse every such body to one line. The slash computation in templateName is one long line past the width the rest of the code keeps to. shippedDirs writes its QStringList brace initialiser with no space before the brace, but the new style wants a space there.

I am reformatting only. Wrapping the slash assignment at the equals sign and adding a space before the brace initialiser does not touch the logic. The qMax over the two lastIndexOf calls and the mid/lastIndexOf('.') handling stay exactly as they are. The same rules apply across the report measure, preview, selection lexer and test files, for example one initialiser per line in the customer table. No test should need to change its expectations. The existing suites should still pass unchanged, which shows the reformat is purely cosmetic.